Compiling a model works directly in the bundle's own folder. It copies run-time sources there, writes the script and log there, and cleans up afterwards. A failed or interrupted compile can leave that folder changed or without a working library. Two compiles of the same library can trip over each other. Whether an existing library can be reused is decided by the model's 32-bit checksum, and checking it means loading whatever library happens to sit there.

Compiles should leave the bundle's folder alone except for the finished library. A failed compile should keep the previous library. Compiles of one library should not overlap. Only libraries this installation built from exactly the current inputs should count as up to date.

Today DoCompile checks ordering, location and template, then calls RemoveOldFiles and copies the template files into FModelDirectory. It generates the model source there, writes and runs the script there, and renames the library to the bundle's name. At the end, CleanUpFiles(keepLog) tidies up when CleanUp is on. So the bundle's folder is the workspace. Everything the compiler leaves behind, including the run-time archive when it is built as an intermediate, lands next to the user's model. RemoveOldFiles runs before anything is known to compile, so a failed compile probably costs the user the library they had. Nothing stops a second compile, from the GUI or the command line, from working in the same folder at the same time. Reuse is judged by the model checksum: the command-line side loads the library to compare it, and any file with the right name and a matching 32-bit number passes.

I want each compile to get a private folder of its own: a QTemporaryDir under the user's cache folder in a "Compiles/" subfolder, or under the system temp path when there is no cache folder. Copying, generation, the script, the log and any intermediate run-time archive all live there. Only at the end does a new step, Install, record the library as built here (BuiltLibraries) and move it into place under the bundle's library name. A compile that fails never reaches Install, so the old library stays. I considered keeping the model folder and only renaming files more carefully. That still writes into the bundle and still races with other compiles, so a separate folder is the cleaner fix. When CleanUp is off, the private folder is kept instead of removed and reported through KeptWorkDirectory, which gives that setting a meaning again.

Serialisation uses a QLockFile in the cache folder, one per library file. A caller such as the compile window or the command line wants to check currency and then compile without another process slipping in between. So LockLibrary takes the lock and holds it until the controller is destroyed, and DoCompile only takes it itself when FLock is empty. If it took the lock itself and MakeWorkFolder then fails, it releases the lock again. A wait the feedback cancels reports "compilation cancelled."; any other lock failure reports the usual creation error.

For reuse I replace the checksum with a build key. It is the SHA-256 of the generated source, the template's files, the compiler and the flags, prefixed by a version string so the key's makeup can change later. Computing it means generating the source into a scratch folder, so I split GenerateSource and SourceKey out of Generate. LibraryCurrent compares the library file against the record of built libraries and never loads it. A library from anywhere else, or one built from another model or template, simply isn't current. The checksum stays inside the library for the run to verify, but it no longer decides reuse.

The log of a failed compile has to outlive the private folder, so KeepLog copies it somewhere the user can open it, and OpenLogFile gets that path. The first collected compiler error is also appended to the message, so callers without a log viewer still see the cause. On the command-line side, the old LibraryUpToDate check goes away in favour of the build key. Interrupt signals should stop the compile through ProcessPendingEvents, so the private folder is removed, and only then end the program. Tests that load hand-made libraries now have to record them as built here first.

Tests should pin down several things. A failed compile leaves the previous library untouched and adds nothing to the bundle's folder. A fresh compile makes LibraryCurrent true, and a change to the model makes it false. A copied-in or foreign library is never current. With CleanUp off, the private folder is kept and named. Two compiles of one library run one after the other.